The content builder checks lessons and writes the course databases, but it does not handle the dictionary yet. It should optionally check the dictionary sources against the course, write the dictionary files, and list them in the content manifest. The dictionary needs its own tests, and those tests have to open the SQLite output read-only, run queries, read JSON columns, list object keys and compare SHA-256 checksums, just as the course build tests do today. That reading code should live in one shared place rather than be copied into each test file.

Right now this course build test file defines its own helpers in an anonymous namespace. `Db` wraps a read-only `sqlite3` handle and offers `rows`, which returns every row as text with "NULL" for nulls, plus `value` and `json` on top of it. `keys` lists the keys of a JSON object, and `sha256Of` hashes a string through glib's `g_compute_checksum_for_data`. Because of these helpers the file includes `<glib.h>`, `<sqlite3.h>` and `<memory>`. The dictionary tests I'm about to write need exactly the same tools, so copying them into a second test file would let the two drift apart.

I'll move these helpers into a shared test header, which I'll call `database_reader.hpp`. This file then includes that header and drops its own definitions and the glib, sqlite and memory includes, since it no longer uses them directly. The signatures and behaviour have to stay the same, so the existing assertions on `Db`, `keys` and `sha256Of` should compile unchanged. I need to make sure the header puts them where the tests can still find them unqualified, probably in the `orvana::content::testing` namespace the file already brings in. Because the helpers sit in a header that several test files include, they must either be `inline` or live in a matching source file, so the link does not fail on duplicate definitions. The test target probably still has to link sqlite3 and glib.

Production code is getting the same kind of cleanup. `readText`, `writeIfChanged` and `sha256Hex` move out of the build source into a shared build-files module, and the UTF-8 helpers become public, so the dictionary build can reuse all of them. For this file, the existing tests should still pass with no change to what they check. The dictionary behaviour itself gets its own tests: entries written, the manifest entry present, and what happens with and without `--require-dictionary-complete`.